Each benchmark file declares its own copy of the THost helper, which owns a named TTreeDocument, and the GUI benchmarks each repeat the same offscreen-Qt main(). The copies already differ and will drift further. One shared definition of each is wanted, so that fixtures stay consistent.

This benchmark file has its own THost. It creates a TComponent owner named "TreeEditor1", creates a TTreeDocument under it, and turns off SetNoOwnerShapes. It also takes a constructor flag that sets SetAutoConnectChildren. The other benchmarks hold near-copies without that flag. I want them all to include one shared header, TreeTestUtil.h, and use a single THost. Since THost is used from inside anonymous namespaces, the shared version will probably be declared outside any namespace. The shared THost has no connect argument, and I would rather not add an option that only one benchmark needs. So BM_MemoryPerNode builds a default host and calls host.Tree->SetAutoConnectChildren(connect) itself.

One thing to watch is that the call must happen before BuildTree and before the HeapInUse baseline is taken. That keeps the memory measurement the same as before. It is also worth checking whether the shared constructor sets auto-connect to some default of its own. That would be harmless, because the explicit call overrides it. Separately, the GUI benchmarks replace their identical main() with DENDRIX_GUI_BENCHMARK_MAIN() from BenchMain.h. This file has no custom main of its own to replace. A check should confirm that every benchmark still builds and that the per-node memory figures, with and without connection, stay the same.